The fake HTTP server recycles one spare buffer for request bodies. When a short request comes between two long ones, such as an account query before a send, the large buffer is lost and the next long body starts on fresh memory. Reuse should survive such interleaving.

Right now takeBodyBuffer hands out m_spareBody whenever it is detached and its capacity is at least the requested length. It then always clears the spare. keepBodyBuffer overwrites the spare unconditionally with whatever body comes back. So a small request grabs the big buffer, and its record probably keeps it. The small body then returns and replaces the spare, and the next large body has to allocate again. The fix has two sides. On take, I only hand over the spare if the body fills at least half of it (2 * length >= capacity). Otherwise the spare stays put and the small request gets its own fresh buffer. On keep, I replace the spare only if the incoming body is at least as large, or if the current spare is no longer detached because a record still shares it.

I considered only guarding the keep side. But then a small request would still walk off with the big buffer, so both guards are needed. One edge case is an empty spare. Its capacity is 0 and it is not detached, so no take gets it, and any returned body replaces it. A test should interleave long, short, long requests and check that the second long body reuses the first one's storage, for example by comparing data pointers.